The test helper that auto-accepts the next modal file dialog can hang or misbehave when the dialog asks for an existing file but its selection is empty or names a missing file: Qt then raises its own warning box. The helper should instead cancel such dialogs cleanly, so tests don't stall.

Right now AcceptNextDialog schedules a zero-delay timer, grabs the active modal widget, casts it to QFileDialog and invokes "accept" directly. If the dialog is still visible afterwards it gets rejected. The problem is what happens inside accept in ExistingFile mode when the selection is empty or points at a path that doesn't exist: QFileDialog probably pops up a warning message box of its own. That box is another modal that nothing in the test dismisses, so the run likely blocks. The trailing visibility check can't help, because it runs only after accept has returned.

So I check before calling accept. I read selectedFiles(), and if fileMode() is ExistingFile and the list is empty or QFileInfo::exists fails on the first entry, I reject and return. This needs the QFileInfo include. Other modes, such as save dialogs, keep the current path, since a file that doesn't exist yet is legitimate there. A test should pin down that an open dialog with a missing file comes back rejected without a second modal appearing, and that a valid existing file is still accepted.